The shell's app context carries its own permission list. It is a hard-coded allow/refuse table of operation names with a lookup, and it sits apart from the code that actually runs page requests. Storage and other areas of the core have no way to add their commands, and the context lives in a shell-only namespace. I want one command table, supplied from outside the shell, that defines what the page can call. It should be built from every area's rows, so what is callable and what is implemented cannot drift apart.

Today `AppContext` holds a `std::vector<ShellOperation>` filled from a constant table of names, each marked `Access::Allowed` or `Access::Refused`. `access_of` answers Allowed, Refused, or no value for an unknown name. That table only lists names. The bodies live elsewhere, and nothing ties the two together. The header also defines its own `GObjectDeleter` and lives in `quorvel::shell`, even though the context now needs to describe commands owned by other areas. My plan is to drop the permission vocabulary entirely. The context will hold a `std::span<const CommandSpec>` that the caller builds by joining every area's rows, and `build_app_context` will take that span alongside the assets. The rule becomes "present in the table means callable." A separate refusal list would just be the same drift again. Because it is a span, the joined table has to outlive the context. The caller probably needs static storage for it.

Moving to plain `quorvel` and pulling `result.h` and the handle types from `base` lets the core areas share these types without depending on the shell. `GObjectPtr` replaces the local deleter. Everything that calls `access_of`, or that names `quorvel::shell`, needs a look, especially the dispatcher and `window.cpp`. The source file loses `kOperations` and the OpenSSL include. Tests should pin down three things: an unknown command is refused by the dispatcher, a joined table with rows from two areas is reachable, and `build_app_context` still produces a non-empty bridge key and a decoded icon.